When an update download fails because the device is full or the content folder cannot be written, the updater reports it as a network failure. The login screen can then only say "please update again", which cannot work until the player frees space or fixes the folder. Nothing tells the screen whether the installed game is still whole enough to enter. A damaged "hash/version.dat" is also taken as the version, whatever it contains. The updater should report the disk cause and the state of the installed files, and it should accept only well-formed version text.

Right now `runDownloadPhase` returns NETWORK whenever `download()` fails. The file sink counts the bytes `fwrite` accepts but forgets why a write came up short, so a full disk and a dropped connection look the same to everyone above. A deploy failure returns CREATE_FILE, but the caller cannot tell whether `Deployment` managed to roll back. `getVersion` returns the text of "hash/version.dat", or "1.0.00" only when the file is missing or empty. A truncated or garbled file therefore becomes the version the client reports.

I'd rather not widen `ErrorCode`, because its consumers probably switch on it already. I'll keep the codes as they are, except that a failed download with a recorded disk error maps to CREATE_FILE. The detail goes into two queries: `getDiskError` and `isInstalledContentWhole`. The download thread writes them and the main thread reads them, so both are atomics, and `processUpdate` resets them at the start of each phase. I keep only the first errno of a phase, because later failures are usually knock-on effects of it. `noteDiskError` does that, and `diskFailure` wraps it with a log line of the form "<what> <path>: <reason>" so call sites stay one line. In the sink, a short write with no errno set falls back to EIO, so a failure is never recorded as 0. The installed-whole flag comes from the deployment after a failed deploy. It turns false only when the undo itself failed.

For the version I'll add `isVersionText`: at most `kVersionTextMax` (32) characters, ASCII letters and digits in parts joined by single dots, first character a digit. `checkedVersion` applies the same rule to text from outside, such as the server's JSON or the local file, and logs its origin when the text is refused. `getVersion` runs on many frames, so a bad file would flood the log. To prevent that I remember the last bad content logged in `m_badVersionNote` under `m_dataMutex`, and each distinct bad file gets one line. The header comments need updating to match, including the note that "hash/ver.hash" is read up to the same 16 MB as the server's table.

Elsewhere, the proxy needs matching accessors and there should be a function that maps errno to a text key and a playable flag for the login screen. `Deployment` needs to expose its error and whether the installed files are whole. Tests should cover these cases:
- `isVersionText` accepts "7" and "1.0.02" and a 32-character text.
- It refuses 33 characters, "", a leading or trailing dot, "1..0" and a leading letter.
- The disk error resets per phase and keeps the first errno.
- A write that fails with no errno reports EIO.
- A download failure with a disk error returns CREATE_FILE.
- The failure mapping gives "not playable" when there is no disk error and follows `installedWhole` otherwise.